At program exit the process can crash or misbehave while shutting down fonts. The FreeType library lives in a function-local static, and font instances (the stock font, for example) can also be statics or be held in caches. Nothing fixes the order in which these are destroyed, so a face may be freed after the library it belongs to is already gone. The library must stay alive until every font instance has released its face, whatever the exit order.

Right now TheLibrary() returns a raw FT_Library from a function-local static Library object, and FontInstance::Open calls it each time it creates a face. The destructor frees face_, but nothing keeps the library alive for that long. Among statics, destruction runs in reverse order of construction. A FontInstance held by a static that finished constructing before the library static, which is probably the case for the stock font, therefore outlives the library. Its FT_Done_Face then runs on a library that FT_Done_FreeType has already torn down. I could try to force construction order, or simply never destroy the library, but the first breaks easily and the second leaks on purpose.

The cleaner fix is shared ownership. TheLibrary() returns a copy of a static std::shared_ptr, and each FontInstance stores a copy in its constructor. The library then stays alive until the static pointer and every instance have let go. Open() uses library_->handle, and it still checks for a null handle in case FT_Init_FreeType failed. Because the header member is a shared_ptr, the library type needs a forward declaration in the header, so it moves out of the anonymous namespace. I also make it non-copyable so the handle can never be freed twice. A test should destroy the library static before a cached instance and check that teardown runs cleanly.